When a user prints the energy-requirement summary without a real printer, the program proposes a PDF file name in the Documents folder even if that folder does not exist. The other print paths already fall back to the home folder in that case. The energy window should behave the same way, and its test should stop depending on the real user's Documents folder.

Today EnergyWindowModel::proposedPdfPath takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. It never checks whether the directory exists, so a home without a Documents folder still gets a path inside a missing folder. PrintWindowModel::previewFilePath and PrintRoutines::pdfFilesFor each repeat their own copy of the rule, and both do check existence. Rather than patch this one spot, I'll put the rule into a shared userFolder helper: return the standard location if it is non-empty and exists, otherwise return home. All three call sites then use it, and the three can no longer drift apart.

The energy test WithoutAPrinterTheUserNamesAPdfFile currently asks QStandardPaths for the expected value, so it follows whatever machine runs it and never covers the fallback. I'll give it a fresh QTemporaryDir as home through a HomeGuard, the same guard that replaces PreviewFileTest's hand-written save and restore of HOME and XDG_CONFIG_HOME. The temporary directory is declared before the guard so the environment is restored before the directory is removed. The test should then pin that the prefilled name is the temporary home joined with "Fabbisogno Energetico - Maria.pdf".